Every benchmark program repeats the same private helper for the folder that holds the cached synthetic ledger. That folder is $QANDREL_BENCH_LEDGER, or else a qandrel-bench folder under the system temp directory. Several programs also carry their own near-identical quiet dialog stub. The copies can drift apart, so one benchmark could end up reading or writing a different place. The programs should share one definition, and their behaviour should not change.

Right now this export benchmark defines its own workFolder() in an anonymous namespace. The helper reads QANDREL_BENCH_LEDGER, falls back to QDir::tempPath() plus "/qandrel-bench", creates the folder with mkpath, and returns it. The benchmark uses it for the ledger path passed to openSyntheticLedger and for the export file name. The aging, pinyin, statements, funds and history benchmarks each hold a byte-for-byte copy. The funds and history ones also define SilentDialogs and ConfirmingDialogs, which differ only in how they treat messages and tells. I'll move the folder helper into a shared bench support header, as bench::ledgerFolder(), next to the existing bench::openSyntheticLedger. Each program includes it and drops its local copy. A single dialog class with a constructor flag can replace the two stubs; funds passes true. A second private header keeps things simpler than pushing these helpers into LedgerGenerator.

The shared helper has to keep the exact environment variable name, the fallback path and the mkpath call, because the file comments promise that location and the ledger is cached there between runs. The merged dialog class needs a careful look. It must still answer ask with true and collect the same errors each program collected before; funds used to record showMessage text and history did not. The build setup for the benchmarks also needs checking so every target can find the new header. There is no behaviour to unit-test beyond that: the benchmarks should still open the same ledger and write export.* there.